The fake test server only reads a request's head before it replies. Tests that send a POST with a body cannot check what body the client sent, and the unread body may still be sitting on the connection. The fake server should be able to answer POSTs after reading the whole request, body included.

Today `answerWith` reads up to the blank line with `readUntil("\r\n\r\n")` and hands only the head to the reply function. Any body bytes stay in `unread_` or on the socket. `readUntil` is no help for a body, because a body has no delimiter to stop at. Its length comes from Content-Length. So I want a `readCount` on `FakeConnection` that fills `unread_` until it holds `count` bytes. It appends each chunk to the server's record under `mutex_`, as `readUntil` does. It returns the first `count` bytes and keeps any surplus for later reads. If the peer closes or the deadline passes first, it returns whatever arrived.

I am adding a separate `answerPostWith` rather than changing `answerWith`. That way existing sessions keep their current behaviour. The new session lowercases a copy of the head so the header name is matched without regard to case. It looks for "\r\ncontent-length:", parses the number with `strtoul`, which skips leading whitespace, and appends that many body bytes to the request before calling `reply`. With no Content-Length it reads no body. Chunked bodies are out of scope. A test should post a body and check that the reply function sees the head and the exact body. It should also cover a lowercase header name.